The session file names the UI document that is loaded before the start-up script runs. Today it is read no matter who could have written it, and it is saved with whatever permissions the umask or the old file leaves. The session should be read only when just the user or root can have changed it, and saved so only the user can read or write it, matching the settings and document set.

At present `CSessionMgr::OnLoad` expands the session path, logs it, and reads the text straight through `MSG_SvcReadText`. Whatever is there is handed to `ReadText`, and that decides which UI document loads ahead of the start-up script. `CIniMgr::ReadOwnText` already does the ownership and writability check for text that steers loading. It opens and checks the file, reads from that same opened file, logs a "Not read:" reason, and treats an empty file as empty text. I will call it with the kind "session files" and no `why` out-parameter, since the session has no one to report to beyond the log. A null result still returns `IM_RTN_NOTHING` as before. One thing changes on a first run with no session file: a "does not exist" line now appears in the log, which is probably acceptable.

For saving, `Save` should pass the private write flag in `MSGS_SvcWriteText`, the same as `OnSaveDocSet` and the settings writer. The file then comes out owner-only whatever the umask or the old file's bits. The include of `ini/CIniMgr.h` has to be added.

Tests should pin down four cases:
- A session file that is group- or world-writable, or owned by another user, is not applied.
- An empty file loads as nothing, without error.
- A file reached through a link is refused.
- A saved session file ends up owner-only.